Every simulation tool (tovi-vbench, tovi-tour, tovi-shots, tovi-menu-shots, tovi-record) repeats the same start-up: check for exactly one argument, print a usage line, open SDL through SimOpen, and report failure. The copies can drift apart. That start-up should live in one place, with unchanged behaviour and messages.

Today the main of tovi-vbench checks that argc is 2. Otherwise it prints "usage: tovi-vbench FILE" to stderr and returns 2. Next it calls SimOpen, and on failure prints "tovi-vbench: cannot start SDL" and returns 2. Only then does it pass argv[1] to LoadPlayV. The other tools carry the same block with their own name and their word for the argument (FILE or DIR). The directory tools store argv[1] in outDir.

I'll put one helper beside SimOpen in the simulation module. It takes argc, argv, the tool name and the argument's description. It prints the same two messages, built from the name and the description, and returns argv[1], or null after printing the message. Each tool still returns 2 itself, so the exit status stays where the reader expects it. This is better than a helper that calls exit: that would hide control flow and skip any cleanup the tool might add. Returning the argument also lets vbench pass it straight to LoadPlayV and lets the others set outDir from it. Nothing else in vbench needs to change: the video_paced switch and the timing stay as they are. A check should pin down the exact usage and SDL error texts for each tool and the exit status 2 for both a wrong argument count and a failed SimOpen.